A sprite batch can hold more quads than one drawing run takes, and it can switch texture partway and then switch back. It is drawn either in queue order or grouped by texture. In those cases each queued blit must be drawn exactly once, with its own texture, at the place it was queued. If a later run repeats quads from an earlier run, or draws them with the wrong texture, translucent sprites come out too bright or the wrong colour. Nothing currently checks this. I want it confirmed in both batch modes.

The existing LongBatchesDrawEveryQuad test covers one part of this: a long batch from a single sheet draws every quad, including the last one. It does not cover what happens when a batch is split into runs. A split can come from the run size limit, from a change of texture, or from a texture coming back after another one. In each case a run has to start where the previous run stopped. If the offset into the vertex buffer or the quad count is wrong in any of these places, a run may draw quads from an earlier run a second time, or draw a neighbour's quads with its own texture. I suspect the run bookkeeping in the batch flush is the place to check. The test should catch this whatever the cause turns out to be.

With opaque quads, drawing one twice leaves no trace, so the test needs a blend where a repeat changes the pixel. I will use DDSetAlphaOp(D3DTOP_MODULATE) and a DDBLTEX diffuse of 0x80FFFFFF. Each 1×1 quad over black should then land at about 0x80 in each channel it covers. A quad drawn twice would come out near three quarters brightness. A quad drawn with the other texture would show a channel that should be 0. I allow two steps either side of 0x80 for rounding. A matching D3DX test on another target also checks the exact values, and there the run limit is 65536 sprites because of 16-bit indices.

The quad layout is chosen to hit every kind of split. The first group is 16384 + 100 white quads, one pixel each, filling from the top-left corner. That crosses what I take to be the size of one run, so the test is built on 16384 quads per run. Then come 50 green quads on row 100, then 50 white quads on row 101, so the first texture returns after the change. I run this in mode 0 (queue order) and mode 1 (grouped). For grouped mode I register the green texture before the white one, so the green quads are drawn first. The white quads then get split across runs, and the 50 on row 101 are probably drawn in a different run from the 16484 queued before them. Both modes must give the same picture.

I clear the back buffer before each mode so the first mode's output cannot affect the second. I report only the first five wrong pixels and then give a total count, so a failure does not print thousands of lines. I also check pixel (50, 100), just past the last green quad on that row. It must stay black, which catches a run that draws past its own quads.

After each mode I restore the alpha op with DDResetAlphaOp so later tests start from the default. I release both surfaces at the end. If this test fails, the fix belongs in the code that cuts a batch into runs, not in the test.